The DNS delegation check needs a test for a misleading answer: a reply whose answer section holds only NS records for the queried name's parent, not for the name itself. Such a name is not delegated and must be reported that way. Today the test DNS server can only return NS records owned by the exact question name, so this case cannot be tested.

Today `DnsFixtureServer::reply` copies the question and, for `Reply::Delegated`, appends two NS records (ns1 and ns2 under example.net). Each record's owner is the compression pointer 0xc00c, which is the question's own name. No reply kind puts NS records under any other owner, so I cannot check that the delegation logic compares the record owner with the name asked about. I am adding a reply kind that gives the same two NS records but owned by the parent name: the question name without its first label. The header's answer count is 2 for either kind, and both share the record loop. Only the owner bytes differ.

To get the parent, I read the first label's length byte at offset 12. The labels that follow, up to and including the terminating zero, end four bytes before `end`, the offset past QTYPE and QCLASS. I could point into the question at the parent's offset with a compression pointer. But I write the labels out plainly, so the owner is a literal name and the delegated case's pointer is untouched. A single-label question gives the root as owner, which is still not the name asked about. The test data gets a row that expects no delegation with one query. Whether the checker itself already rejects a mismatched owner still needs a look.